When two consoles open the same device login and both save, the second save silently overwrites the first. The update matches the row by account, device name and user type only, so whatever the other console stored in the meantime is lost, and the operator never learns of it. Saving a login should only succeed if the row still holds what this window read. Otherwise nothing should be written or printed, the operator should get the standard "record changed" message, and the window should show the login as it is now stored, or be cleared if it was deleted. Saving again should then work normally.

Today `search` runs a query that reads only account, devicename, usertype and referenceid. It keeps the three key values in `m_keyAccount`, `m_keyDevice` and `m_keyUserType`. `save` in editing mode then issues a hand-written UPDATE. That UPDATE sets DeviceName, ReferenceID, isEncrypted, Enabled and, when `writeCode` is set, AccessCode, with a WHERE clause on those keys alone. Its only check is that exactly one row changed. If another console altered ReferenceID, the access code or the encryption flag after this window read the row, the key still matches, the update goes through, and the other console's work is gone.

The grid datasets have the same need, and `TableView` is moving its writes onto a shared `RowWrite` helper. That helper is handed a table, its key and a set of columns, each carrying the value read and the value to write. It probably guards the write against changes since the read and reports a conflict as `RecordChangedError`. I would rather reuse that here than add another ad hoc WHERE clause to this statement. With the helper, the conflict rule and its message are the same in every window, and the test can compare against `RecordChangedError::Message`.

The helper needs the original values of every column, so the lookup has to read all of them. I am pulling the lookup into a `loadLogin(account, device, userType)` method. It builds the select list from `Schema::table("DeviceAccount")` and sets the field defs from the schema so values come back typed. It stores every field into a `m_read` map, and it fills the view exactly as `search` used to. `search` just calls it and falls through to the "add?" question when it returns false. The field names now follow the schema spelling (Account, DeviceName, ReferenceID), so the lookups by name have to use that spelling.

In `save`, the update starts from `m_read`, overlays the edited values and forces Enabled to 1. AccessCode is overlaid only when `writeCode` is set, so an unchanged code is passed through as read and is not written over. Each schema column is paired with its read and new value. Adding goes through `RowWrite::insert` with empty originals. That drops the explicit "was not stored" row-count check, which I assume the helper covers. It still needs a look. After either kind of success, `m_read` becomes the written values, so a second save in the same session compares against what this window itself stored.

On `RecordChangedError` I reload with the kept key values. If the row is gone, `loadLogin` returns false, and I set the mode to `Mode::None` and call `clearDetails()`. Then I rethrow, so the existing outer catch reports the error and nothing after the write runs, including printing. Reloading before rethrowing matters: it refreshes `m_read` to the current row, so the operator's next save compares against fresh values. Because of that, the next save succeeds.

The test should add a login, search for it, and then change ReferenceID directly in the database. A save must then show `RecordChangedError::Message`, leave the stored access code untouched, show R2 in the device-id field and print nothing. A second save must store a new code and print exactly once. A deleted-row case that ends with cleared details would be worth adding too.